Opening a file blocks inside a nested event loop until the read ends. Events then arrive while the caller is still mid-call, and the window can be destroyed under it. Closing a window during a load can also stall for up to half a second while the worker is waited for. Loading should instead run without that inner loop and tell its caller when it has ended. Closing a window mid-load should return at once, with nobody notified.

Today `TextBoxLoad::wait()` spins a `QEventLoop` until `end()` quits it. `Textpad::LoadTextFile` returns a bool from that wait and needs a `QPointer` guard in case the window dies inside the loop. `TextLoadJob::stop()` blocks on a condition variable for up to `stopWait` (500 ms). It does this partly because the worker holds a plain `FileServices&`. Re-entrancy is the root problem, and a longer or shorter wait would not remove it.

I will drop `wait()` and have `end()` emit `finished(outcome)`. `LoadTextFile` then keeps the `TextBoxLoad` as a member and takes a completion callback. The worker has to own what it touches, so `start` takes a `shared_ptr<FileReader>` captured by the thread. With that in place, `stop()` can just set the flag and return. `postDone` must also cope with no application instance. The destructor calls `stop()`, which probably reaches `end()`, so I block signals first to keep a dying load from reporting. `Textpad`'s destructor clears the callback, disconnects, resets the load and restores the override cursor.

Tests should pin down a few things:
- `finished` fires once with the right outcome.
- Destroying a running load emits nothing.
- `stop()` returns promptly while a read is stuck.
- The reader stays alive until the worker ends.

Callers of the old bool-returning `LoadTextFile` still need updating.